The window frame computes its shaped, caption-cut region in two places: once when painting the frame, to clip drawing, and once when the system asks for the frame's region. The two copies build the same shape by hand and already differ in how they allocate and free their GDI regions. If one copy changes and the other does not, the painted outline and the real window outline will drift apart, and a missed cleanup leaks GDI handles. I want one shared way to derive this shape so painting and hit-testing always agree, with no change to how the window looks or behaves.

Today `PaintFrame` and `GetFrameRegion` each do the same thing in region mode. They attach the caption bitmap to a `CTransBitmap`, ask it for a region of the pixels that are not `m_crRegionKey`, and detach. They then build a rectangle for the body from `kCaptionHeight` down to `H` and XOR that with the caption shape into a full-window rectangle. When no shape comes back, `PaintFrame` sets no clip and `GetFrameRegion` returns the plain rectangle. Both functions also create `whole` up front, before they even know whether region mode is on. `PaintFrame` then either gives it to `SetWindowRgn` or deletes it at the end, so the ownership rules differ between branches of the same function.

The real problem is the duplication. The clip used for painting and the region handed back to the window must be the same shape, or the skin draws outside the actual window or leaves holes in it. Keeping two hand-written copies of the combine-and-free sequence makes drift likely, and each copy has its own pattern of `DeleteObject` calls that is easy to get wrong.

I will pull the attach/CreateRegion/detach/combine sequence into one local helper that takes the bitmap, the key colour and the window size. It returns either a new region that the caller owns or null when the caption gives no shape. A null return, rather than falling back to a rectangle inside the helper, fits both callers. `PaintFrame` must skip `SelectClipRgn` entirely in that case, as it does now. `GetFrameRegion` can supply its own `CreateRectRgn(0, 0, W, H)` fallback. The helper frees `shape` and `body` itself, so callers only deal with the single region they receive. I considered having the helper also draw the caption, but the two callers draw it differently (`PaintCaption` versus two `DrawButtonFace` calls), so only the region step is truly shared.

With that in place, the up-front `whole` goes away in both functions. In non-region mode `PaintFrame` passes a fresh rectangle straight to `SetWindowRgn`, which takes ownership, and `GetFrameRegion` returns one directly. In region mode `PaintFrame` selects the cut region as the clip and deletes it right away. `SelectClipRgn` works on a copy, so that delete is fine. The bitmap still has to be deselected from `mem` while `CTransBitmap` reads it and reselected afterwards, and that ordering stays around the helper call. In `GetFrameRegion` the bitmap is already deselected and is deleted only after the helper returns.

Edge cases: a caption that is entirely key colour, or any other case where `CreateRegion` yields null, must still give a full rectangle from `GetFrameRegion` and no clip in `PaintFrame`. The XOR behaves like a union only if the caption shape stays within the top `kCaptionHeight` rows. That holds in `GetFrameRegion`, whose bitmap is `kCaptionHeight` tall, and probably holds for the bitmap in `PaintFrame` too, though its size is worth checking.

A test should check that for a given size and key colour, the region `GetFrameRegion` returns matches the clip `PaintFrame` applies (for example via `EqualRgn`). It should also cover the null-shape fallback to a full rectangle, and confirm that repeated paints and region queries do not grow the process's GDI object count.